Several source files carry their own private copy of the same printf-into-a-string helper. The copies can drift apart, and each file pulls in varargs machinery for it. We want one shared helper that all of them use, with the output text staying the same.

Today this file defines its own Format, marked with the printf format attribute. It measures the output with vsnprintf on a va_copy, sizes the string to length plus one, formats into it, and trims back to length. When the measured length is not positive it returns an empty string. The Hebrew/margin file has a copy with the same logic, differing only in naming its length `n` and making it const. I am moving one implementation into platform/strings next to ReplaceAll. It keeps the same two-pass logic and the empty result for non-positive lengths. The header declaration keeps the printf attribute so callers still get compile-time format checking.

Both local copies must go. If either stayed, a file-local Format next to the one in namespace malvo would probably make calls ambiguous. With this file's copy gone, <cstdarg> is no longer needed here. I still need to check that this file includes platform/strings.h. A test should pin down that an empty format gives an empty string, that long output is not truncated, and that the rotated-shape output is unchanged.